A movie's ".heads" side file is trusted without limits. A file with hundreds of lines gives as many streams, and a huge file is read whole into memory. The container's own stream table is already capped. The side file should be capped the same way: at most 256 streams, and a file far larger than any real table should be ignored so the container's own streams are used instead.

When list_movies finds "m.wmp.heads" next to a movie, it reads the file and takes one stream per offset line, marking the entry from_heads. The container's own table is capped ("TheStreamTableEnds"), but the side file has no such cap, so nothing bounds its line count or its size. I want the same 256-stream ceiling on the side file. I also want its read to pass a limit to fs_read, which probably now takes a caller's byte limit. Then a file far larger than any table fails to read and the movie falls back to its own table. Rejecting an oversized file, rather than truncating it, avoids parsing a half table.

The test pins both cases on a truncated one-stream fixture. First, 300 offsets in a ".heads" file give exactly 256 streams with from_heads true. Second, a valid two-line heads file padded with a megabyte of spaces gives the container's single stream with from_heads false. The byte limit I pick has to sit below that megabyte but well above 256 real lines.